Several test files each carry their own private copies of the same helpers. These include a class that captures debug-sink output, a text-shape matcher, a death-test style guard, and, in the socket tests, an event recorder with its wait constant. The copies have already begun to drift apart. The event recorders, for instance, store different data. The goal is one shared definition of each helper that every test uses, so that a fix or extension lands once and the tests keep behaving as they do today.

This test file in the KRN namespace defines its own SinkCapture. The class hooks PAL::setDebugCapture in its constructor, unhooks it in its destructor, and collects texts into a vector. The file also defines its own fitsShape, in which '#' matches a digit, '@' an ASCII letter, '~' a digit or blank, and every other character matches itself. Constants such as kStamp rely on that behaviour. The PAL debug-sink tests and the logger tests carry near-identical copies, and the logger tests also copy DeathTestStyle. I'll move these into a shared common/Capture.h, next to the existing common/Scratch.h, under a capture namespace. Each file then pulls in the pieces it needs with using-declarations, so the test bodies stay as they are. The socket tests get the same treatment through a loopback fixtures header.

The shared versions have to behave exactly like the current ones. fitsShape must keep its size-equality check and the same meanings for the shape characters. SinkCapture must still detach the hook on destruction. One wrinkle is namespaces: the PAL copy calls setDebugCapture unqualified, while the KRN copies write PAL::. The shared header must qualify the call fully so that it works from any namespace. Includes that are no longer needed can go, but each file should probably keep the headers its remaining code still uses. No new tests are needed. The existing shape and sink assertions pin the behaviour, and they should pass unchanged.